When dawn comes while the ring pool is full, the dawn wave goes through the normal spawn path. It waits in the queue or is dropped outright. Yet that wave is what ends the night's enemies, the boss included. It has to start on the dawn tick every time, even into a full pool and a full queue.

Right now begin_dawn calls spawn_ring, which builds a request and passes it to start_or_queue. That already gets around the limit of 8 starts a tick. With no free slot, though, the wave joins the queue, and with the queue full it only bumps ring_drops. Adding a priority flag to the queue would not help, because the wave still has to start this tick. So I'll add a separate entry point that always starts the ring. It takes a free ring if there is one. Otherwise it evicts the live ring with the largest r, and on a tie the lowest slot wins because only a strictly greater r replaces the candidate. The evicted ring is ended through ring_end, the same way any ring ends, so its side effects still run, such as a NOVA clearing its marks on enemies.

The queue and ring_drops stay as they were. The test fills all 32 slots and puts 16 more in the queue. It then checks that slot 5, which ties slot 9, gets the wave and slot 9 is left alone. It also checks that the elite's nova mark and the boss state are cleared, and that the boss dies on the 73rd update.